When a confirmation sheet is confirmed in the file explorer, the collaborative kinds fall through a catch-all branch. That hides which kinds are unhandled, and a newly added kind would silently fail the same way. Each kind should be accounted for explicitly.

In confirm_sheet, the switch on action.kind handles PurgeEntries and EmptyTrash by applying the trash operation. Everything else goes to a default branch that sets the status "file operation could not be applied". Its comment says those confirmations belong to other parts of Files and fail until one is wired. The default also swallows any ConfirmKind added later, so the compiler cannot warn about an unhandled kind. I want FreeLocalSpace, RevokeGrant, RestoreVersion and ResolveConflict named as explicit cases that share the same failure status. I also want the comment to say why they fail: they act through the platform's services, which this build does not reach, and their sheets are never opened.

Dropping default means a switch-coverage warning, if enabled, probably catches future kinds. I still need to check that ConfirmKind has no other enumerators, or one would now fall through the switch doing nothing. I should also confirm that nothing opens a sheet for these four kinds, since the new comment claims that. A test should confirm each of the four kinds and check that the status reads "file operation could not be applied" and that the trash stays untouched. Purge and empty-trash should keep working as before.